On the main screen, three command buttons do nothing when clicked: Log, Quests and Search. The player cannot open the adventure log, cannot see the quests being sought, and cannot switch searching on or off, although a "SEARCHING" label already sits on the panel. These buttons should work like the others. They should respect the same checks for when a command is allowed, and the searching label should show the real state. That includes after a game is loaded or restarted from Options. Long scripted waits also need to stay quick while the collision safeguard timer has nothing to do.

In frmMain::BuildControls the command buttons are created with a helper that returns the control. Options, Camp, Overhead (trade) and View get an on_click handler. imgLog, imgQuests and imgSearch are created with no handler, so clicking them does nothing. The lblSearch label exists, but nothing in this file ties it to game_.state.SearchMode.

I'll follow the existing pattern. Every handler first asks CommandAllowed() and returns if the command is refused. LogClicked sets game_.state.LogMode to log_mode::Log and runs a frmLog modally through host().RunModal, the way other dialogs are shown. Quests needs only a single call: ShowQuestsScreen(game_, quests_mode::Sought). The council code now routes OpenQuestsScreen through that same function with the state's QuestsMode, so I don't want a separate path here. SearchClicked flips SearchMode through Flag/IsSet, since state flags are stored as -1/0 values and not as bools. It then sets lblSearch.visible from the new value. No rule reads searching yet, and a comment should say so.

OptionsClicked can load or restart a game, and that replaces the state. So after it returns I re-sync lblSearch.visible from state.SearchMode next to RefreshPartyPanel. Otherwise a stale label would survive a load.

Separately, the collision timer ticks every 780 ms. During long scripted waits it fires constantly, even when SoundBusy is already clear and the tick can't change anything. The Control struct is gaining a tick_is_idle hook that the script host uses to skip such ticks. I wire tmrCollision to CollisionTickIdle(game_), which is true exactly when SoundBusy is not set.

Tests should pin down several things. Clicking Log opens the log dialog in log mode. Clicking Quests opens the sought-quests view. Search toggles both the flag and the label on repeated clicks. None of the three act when CommandAllowed() is false. After loading a saved game with searching set, the label is visible. A scripted wait across many idle collision intervals should produce the same transcript as before, just without running each idle tick.